When the one-second clock changes the caption prefix, for example to demo mode because no interface is open, the window title does not follow. It keeps showing the old text, such as " Initalization ", until some later refresh rebuilds it. The title should take the new prefix on that same clock second and keep the show name it already displays. Texts shown during start-up should still be left alone until they are over.

Today `TimerShouClockTimer` sets `State().CaptionPrefix`, writes the status panel and one clock label (Шоу or Паузa), and leaves the window title alone. The title only gets the new prefix when something like `ReturnPageControlAll` recomposes it. So right after the first clock second in demo mode, the title still starts with " Initalization ", and the test documents that lag as intended. The user sees a stale title for as long as no page refresh happens.

I want the clock to recompose the caption whenever it sets the prefix, and to reuse the name the title currently carries, so the result equals what the next refresh would give: "DEMO mode: Unit_001". I would rather not call the full page refresh from the clock. That probably touches far more than the title every second, and the clock should keep writing only one clock label. The edge case is start-up. While the start-up status texts occupy the title, the clock must probably not overwrite them, so the caption update should wait until the status timer has finished those texts.

That means both playback tests that tick the clock now fire `TimerStatusTimer` first, to end the start-up texts. The demo test should pin the exact title right after the clock second and check that `ReturnPageControlAll` leaves it unchanged. The open-interface test keeps its "Orvelina v5.4.1 " prefix and empty-panel checks after the same preparatory step.